The headless audio device writes its captured sample stream to a file as 16-bit little-endian samples. It does this by splitting each sample into bytes by hand. The content tool and the tests also need little-endian helpers, and they are moving to one shared set of byte-order helpers under the platform layer. The capture path should use that same helper, so the little-endian layout is defined in one place. The capture file format must stay byte-for-byte the same. Some long lines in the file should also be reformatted to the project's line width.

Today `CHeadlessAudio::Capture` walks the mixed frames. For each `int16_t` sample it casts to `uint16_t`, builds a two-byte array with the low byte first and the high byte second, and `fwrite`s it to `m_pCaptureFile`. It returns early when there is no capture file. The byte layout is correct, but it is open-coded here. The mrvtool sources and the command test are switching from their own ByteOrder header to `platform/ByteOrder.h`, which offers `Platform::ReadLE16` and friends. So I want this writer to use the shared write counterpart too and not keep its own copy.

I'll include `platform/ByteOrder.h` and replace the hand-built array with a `uint8_t bytes[2]` filled by `Platform::WriteLE16`, passing the sample cast to `uint16_t` as before. The write stays one `fwrite` of 2 bytes per sample, so the output bytes are unchanged, including for negative samples. The cast keeps the two's-complement bit pattern. I'm not batching the writes into a buffer. That would be a separate change, and keeping the loop shape keeps this one a pure refactor. I should check that `WriteLE16` has the argument order (destination, value) that I'm assuming.

While I'm in the file I'll reflow the constructor's initializer list and the long `MixStep` line in `OnClockAdvanced` to match the formatter. The behaviour there is untouched. A test should write a known set of samples through capture, including negative values and 0x8000/0x7FFF extremes. It should then check that the file reads back through `Platform::ReadLE16` to the same values, in low-byte-first order.